Loading a photograph for intake decodes the whole picture at full size, which is slow and memory-heavy for large files even though intake only shows a thumbnail. Loading should decode only what intake needs while still rejecting damaged files at load.

Right now `SourceImage::load` reads the bytes, parses the header, and then calls the bytes-taking `storedBitmap` overload. That does a full-size decode into the shared cache under the picture's key, and load checks that the result matches the header dimensions. The full decode serves two purposes: it catches damaged pixel data while the caller can still be told, and it warms the cache for a render. For a 4000×3000 JPEG that is a lot of work and memory just to show intake. A reduced decode at the intake thumbnail size, 1024 on the longer side, still has to read all of the coded data. A truncated file should therefore still fail, and the picture itself can stay lazy.

So load will build the thumbnail from the bytes it already has, through a private `thumbnail` overload that takes those bytes and the `PictureFile`, and throw `LoadError` when that fails. The bytes-taking `storedBitmap` overload then has no callers and goes away. `cacheKey` becomes a public `pictureKey` so tests can check that the full picture is not in the cache after load. Tests should check three things. First, load makes exactly one cache entry, the thumbnail. Second, files cut at several points still fail. Third, once the file changes after load, only the intake thumbnail made at load is still served, and every other size or pixel request is refused.